The emulator's write-a-file options can destroy files they don't own. If someone leaves out the program image, `--record` or `--profile` can take the image's name as its output file. The run then writes over the program. The monitor's trace command can likewise clobber an arbitrary file.

Output failures also go unreported. `--help` and `--version` exit 0 even when standard output couldn't be written. Trace and profile output that failed doesn't affect the exit status.

Wanted: refuse to replace a file that isn't of the option's own kind, before anything runs, and explain the likely mix-up. Any lost output should show in the exit status.

Today `main` handles `--help` and `--version` with `fputs` or `puts` and returns 0 without checking whether stdout took the text, so a full disk or closed pipe passes silently. After the warnings it goes straight into building the `ReplayScript` and running. Nothing at that point looks at what `--record` or `--profile` would overwrite. The old `host_may_overwrite` in the host layer answered only yes or no against a fixed signature. Where it was called, and whether that was before or after the run, I still need to check in the recording and profile code. The `report_output_error` lambda covers console errors and the data file, but not the trace stream or any other output that quietly went missing.

I'll replace that yes/no helper with `host_file_start`. It returns the first bytes of a regular, non-empty file, or nullopt when there's nothing to lose: missing, empty, or not a regular file. Each file kind then decides for itself. A recording must begin with "emu6502 replay " (`is_recording`). A profile must start with exactly `PROFILE_HEADER`. A trace line starts with four hex digits and two spaces. A single signature string can't express the trace rule, which is why I'm not keeping the old helper.

In `main`, both checks run before the script is built, so the message can honestly say "nothing ran". A shared `refuse_other_kind` prints the refusal. When no image path was given, it adds a hint that the option swallowed the file name, since that is the usual way this happens.

There are edge cases to get right. A file shorter than the signature compares unequal and is refused. For the profile I read exactly `strlen(PROFILE_HEADER)` bytes and compare for equality. An empty file, a FIFO or a device returns nullopt and may still be written. On Windows a directory also returns nullopt, so the open itself reports the real error.

For help and version, both branches share `finish_standard_output`. It flushes, checks `ferror`, and returns 1 with the `strerror(errno)` text.

`report_output_error` now also prints and counts `trace_output_error()`, and counts `output_was_lost()`. The monitor side calls `note_lost_output` when a trace file fails to close cleanly or the profile can't be opened. Its trace command refuses a non-trace target and remembers the name for the error message. The engine's trace writer needs to record its errno for `trace_output_error`, which I'll add in the trace header.

Tests should cover several cases. `--record` and `--profile` pointed at an existing image with no image argument must exit 1, leave the file byte-for-byte unchanged, and print the hint. An empty or missing target must still be written, as must an existing recording or profile. The monitor's trace command must refuse a non-trace file and accept an old trace. `--version` with stdout on a full device must exit 1 with the message. A failing trace must make the run's exit status report the loss.